Pasting into the checkout GSTIN field or a cart item's quantity field often does nothing. The fields only take whole input that already matches: alphanumerics up to 15 characters for GSTIN, digits up to 5 for quantity. So a GSTIN copied with spaces or dashes, or a quantity like "1,000", is thrown away instead of being cleaned up. GSTIN letters should still come out upper-case, and the cursor should stay in a sensible place. Both fields should keep the allowed characters, drop the rest, and trim to their length limit, so that pasting and typing behave alike.

Right now `m_gstin` has a `QRegularExpressionValidator` for `[A-Za-z0-9]{0,15}`. Its `textEdited` handler then runs `upperCaseInput` on the text and, if that changed it, writes it back with `setText` and restores the cursor, before storing it in the cart. `m_qty` in `CartItemCard` has the same kind of validator with `[0-9]{0,5}`. A regex validator judges the whole resulting string. If a paste adds even one space or hyphen, the edit is invalid and the line edit rejects all of it. The user sees nothing happen and gets no hint why. Mixing a validator with a rewrite step inside `textEdited` also spreads the normalisation across two places.

I want one reusable per-character filter that keeps what a predicate accepts, caps the length and can take a transform. The shared `InputFilter` widget helper is the place for this. For GSTIN the predicate accepts a digit or an ASCII letter, the cap is 15, and the existing `upperCaseInput` is the transform. For quantity I use `InputFilter::digits()` with a cap of 5. Since upper-casing moves into the filter, the GSTIN `textEdited` handler shrinks to the same one-line cart update the other fields use. That only holds if the filter has already normalised the text by the time `textEdited` fires, and I need to confirm that ordering. Both files drop the `QRegularExpressionValidator` include.

Edge cases to check. `QChar::isDigit` is true for non-ASCII digits too, whereas the old pattern allowed only 0–9. I should check whether `digits()` and the GSTIN predicate restrict this. A paste longer than the cap should be trimmed, not refused. The cursor should land right after the inserted text once characters are stripped. Tests should pin these down. Pasting "27abcde1234f1z5" with separators gives "27ABCDE1234F1Z5". Input past 15 characters is truncated. "1,000" in quantity becomes "1000". The cart's `customerGstin` receives the filtered, upper-cased value.